The byte-size limits for language files, the font catalogue and piece-wise reading multiply plain int literals before the result becomes std::size_t. Static analysis and strict warning settings flag this as an int-width product widened afterwards. The limits should be computed in size_t, with their values unchanged, so these warnings go away.

LanguageLineLimit is written as 64 * 1024 and LanguageFileScanLimit as 16 * 1024 * 1024. Both are int arithmetic, and the result is only converted to std::size_t at initialisation. The values fit easily in int, so nothing overflows today. Tools still report a multiplication done in a narrower type and then widened, and someone who later raises a factor could overflow int without noticing. The fix I'm choosing is to make the first operand std::size_t{…}, so the whole product is computed in size_t. I prefer that to a cast around the whole expression, because a cast would still evaluate the product in int. Adding a suffix such as 64u would give unsigned int, which is still not size_t.

I'll apply the same pattern wherever it appears: MaximumCatalogueFileBytes and PieceBytes inside readLines. Other literal-product constants probably exist elsewhere and still need a look. The values stay identical, so behaviour does not change. A static_assert or test could pin down that LanguageLineLimit equals 65536 and LanguageFileScanLimit equals 16777216.